jpeg2swf cannot reliably write a movie whose file name is close to the longest name the folder allows, such as 255 characters. When it replaces such an output, the temporary file it uses on the way is named by adding to the movie's name, and that longer name is more than the folder accepts, so the run probably fails. Any valid output name should work: the older movie is replaced whole, nothing is left behind, and the new file gets the mode the umask gives. This should hold whether or not the file system can make unnamed files.

In `MovieFile::Create` the temporary prefix is built as the folder, then "/.", then the full output name, then a dot. Six random characters follow it. That makes the temporary name eight characters longer than the movie's own. A movie name of 255 characters, the most a name may have, therefore yields a temporary name the folder refuses. The unnamed-file route probably also passes through a temporary name before the file gets its final one. So I expect both routes to fail, not just the named-file fallback.

The fix is to shorten only the part taken from the output name. I'll ask `pathconf` for `_PC_NAME_MAX` on the folder and fall back to 255 if it gives nothing useful. I'll keep at most that limit minus eight characters of the name, and never fewer than one. I considered dropping the name entirely and using a fixed prefix, or hashing the name. Keeping the start of the name is simpler, and a stray temporary file still shows which movie it belonged to. Being unique is already the random suffix's job, so cutting the name short costs nothing in correctness. The `std::max` needs `<algorithm>`.

The test side is the `Jpeg2SwfReplace` suite. Today it always uses "m.swf". I'll add a `nameLength` member to `ReplaceCase` with a default of 5. The name is then built as `nameLength - 4` copies of 'm' followed by ".swf". With the default this is exactly "m.swf", so the four existing cases stay the same without editing them. Every use of the literal name in the test body, from opening the reader to the final `stat`, switches to the built name. A `nameLength` below 4 would underflow. The comment on the member states the 255 ceiling, and the cases only use 5 and 255.

I'll add two cases at 255 characters, LongNameUnnamedFile and LongNameNamedFile. The second forces the named-file route through `WithoutUnnamedFiles()`. Both keep umask 022 and expect mode 0644. Each long case then checks the same things the suite already checks. The run exits with 0. The output parses as a SWF. The folder lists exactly "a.jpg" and the long name, so no truncated temporary file is left behind. The reader opened before the run still reads "old", which shows the old movie was replaced, not overwritten. The mode is the umask's, not that of a private temporary file.

One edge is a folder whose name limit is unusually small. There the one-character floor on `room` still produces a valid prefix as long as the limit is at least nine. I won't test that, because the test runs on whatever file system holds the temp folder. The generated test name comes from the `name` field, so the new cases need their own names, and LongName... reads clearly in the output.